Two places hash strings for a state digest, each with its own copy of the same rule: hash the bytes, then the length. One shared way to do this is wanted so the rule cannot drift between them and split texts like "ab"+"c" and "a"+"bc" stay distinct. Declaring a single-section work-file codec should also be less verbose.

Right now `SettingsGroupsDigest` hashes each of a group's `astrTexts` inline: first `DigestBytes` over the characters, then over the size as a `std::uint64_t`. `StateDigest` has an `addText` lambda doing the same for `g_astrBandPath` and `g_astrUserText`. The length suffix is what keeps "ab"+"c" from matching "a"+"bc". If either copy changes order or width, the two digests quietly stop agreeing. So I'll declare one text-digest helper next to `DigestBytes`, define it with the same order (data, then the 64-bit size), and have both callers use it. Digest values for an unchanged state should therefore stay the same. A test should check that, along with "ab","c" versus "a","bc" and an empty string, which still adds its length.

While I'm in this header I'll add a constexpr builder for the common `WorkFileSectionCodec` case: `nCount` of 1, with the name and label taken as references to one-element arrays so a wrong size fails to compile. `bMarksFollow` keeps its default of false. Existing single-section codecs probably need a look to see which can switch to it.